The top-k and min-p logit processors are only checked against a few small hand-written rows. They are now being reworked for speed, and a faster path could quietly keep a different set of tokens on some rows. That matters most on rows the hand-written cases never reach: very long vocabularies, sharply peaked rows above a long tail, ties, NaN and masked entries. I want both processors held, entry for entry, to a plain and obviously correct computation over many varied random rows. Any drift should then fail a test instead of changing what gets sampled.

The top-k processor no longer uses the bucketed histogram over ordered float keys. For k up to 4096 it keeps a min-heap of the k largest non-NaN values, and for larger k it collects the values and runs nth_element. The temperature and logprob code is being reworked for speed in the same pass, and min-p is probably headed the same way, for example by not evaluating exponentials too small to move the sum. The existing MinP and TopK tests in this file are short fixed rows such as {kInf, 1}. They cannot tell whether the heap path and the nth_element path pick the same threshold, or whether a shortcut in the sum changes which tokens survive.

I'll write each processor out as a deliberately naive reference. For top-k, return the row unchanged when k is 0 or at least the row size. Otherwise drop the NaNs, sort the rest descending and take the value at min(count, k) - 1 as the threshold. Then mask to -inf every NaN and every entry below that threshold. For min-p, find the max and stop if it isn't finite. Compute exp(x - m) in f32 with a weight of zero for NaN, summing in index order, and stop if the sum isn't finite and positive. Mask every entry whose w/s is non-finite or below (1/s)·min(q, 1). Under that rule, NaN and -inf entries come out as -inf. I compare with exact equality, treating two NaNs as equal, rather than a tolerance. The processors are meant to be deterministic, so any change in which entries are kept is a real difference.

The random rows have to cover the awkward cases on purpose. Every tenth trial is 150000 entries long, and the rest are between 1 and 3000. The spread cycles through 0.1, 2, 8 and 40. Every fourth trial plants 20 values from 30 upward, giving a few likely tokens over a long tail where most exponentials add nothing. Every third trial rounds a tenth of the entries to create ties. Every fifth trial gets a NaN and every seventh a -inf. k cycles through 1, 2, 50, 5000 and n - 1. The value 5000 lies above 4096, but the trials that use it have rows of at most 3000 entries, so the early return runs instead of the nth_element branch, and n - 1 hits the boundary just below the early return. The q values range from 1e-6 to 1.0, covering the case where the threshold is exactly 1/s. I use a fixed seed of 11 and run 200 trials, so a failure reproduces. The message reports the trial number and k or q.

Ties are the main edge case for top-k. Every entry equal to the threshold is kept, so the result can have more than k survivors, and the reference follows that rule. If a row is all NaN, nothing is masked. If a row has fewer non-NaN values than k, the smallest value becomes the threshold. For min-p, a row whose max is -inf or NaN comes back untouched. The peaked rows are the ones where any skipping of tiny weights would show up in the threshold.

The test needs std::array, std::sort, std::mt19937 and std::normal_distribution. I still need to check this file's includes and add algorithm, array and random if they are missing. The sampling tests in the neighbouring file get the same kind of randomized comparison.